In the 医保帐户 window, toggling the "show toolbar text" option switches the buttons between text-under-icon and icon-only. The toolbar band and the window layout then don't match the buttons' new size straight away. The band should be refit, and the rest of the window laid out around it, right when the option is toggled.

toggleToolText sets each action's text from its data (or clears it), switches tbrThis_ between ToolButtonTextUnderIcon and ToolButtonIconOnly, and then calls ResizeLayout with tw(cbr_->sizeHint().height()). The buttons' changed size only reaches the toolbar's geometry at a later layout pass. So when cbr_ is asked for its height, it probably still reports the old one. The band and the window get sized for the previous style and only correct themselves later.

I want to call updateGeometry on tbrThis_ before reading the band's size hint, so the new button sizes count now. After ResizeLayout I also want to activate the toolbar's own layout, so its buttons are placed inside the refit band without waiting. That needs the QLayout header. I'd rather do this locally than post events or defer the resize, because it keeps the order explicit: band first, then window. A check should toggle the option both ways and confirm that the band height and the client layout match the new style right after the call.